Two texture upload tests repeat the same dozen lines to bring up the viewer off screen on a scene from the test data. One test covers a script reloading a video texture's picture in other formats, the other covers many video textures churned by a script. Both set the SDL and software-GL environment variables, build the same command line, fix the window at 64 by 48 and run setup. Any further test that needs a live viewer on a scene would copy that block again. I want a single, reusable way to get such a viewer from a scene name, so that adding or changing tests stays short and consistent.

Today each of the two tests does its own setup. It calls setenv for SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, creates a TavrinViewer, and builds a vector of argument strings: the program name, the scene, -f Data, -S TAVRIN_BUILD_DATA, -r gl2, -m none and -ignore_esc. It then builds a char* argv over those strings, calls Init, sets width 64 and height 48, and asserts on ParseCommandLine and Setup. The only thing that differs between the two tests is the scene file, "retexture.zms" or "videos.zms". So the block is plain duplication, and I want to hoist it into a small helper that takes the scene name.

A free function would be the obvious first idea, but it fits poorly. argv holds pointers into the argument strings, and the viewer may keep hold of argv after parsing. The strings therefore have to live as long as the viewer does, which a function returning a viewer cannot guarantee. A struct that owns the arguments, the argv vector and the viewer together solves this: the command line lives exactly as long as the viewer. Members are destroyed in reverse order of declaration, so declaring arguments first and viewer last means the viewer goes away before the strings do. I fill argv in a Start method rather than the constructor so that the pointers are taken only after the arguments vector has reached its final place. Start returns a bool, so each test can still ASSERT_TRUE on it. ASSERT macros cannot sit inside a constructor.

The setenv calls move into the constructor and keep the overwrite flag at 0, so a developer who sets those variables by hand still wins. Order matters in the video test. The GuardedAllocation object and FileSystemGuard must still be built before the viewer and destroyed after it. I declare the helper after them, just as the viewer was declared before. LogCapture also stays ahead of the viewer, so it captures logging from setup. Each test then binds a TavrinViewer& to run.viewer, and the rest of its body stays as it is. That covers the renderer check, the setting of optionFlags and the frame loop.

Nothing else needs to change. The helper sits above the tests in the same file and uses Data and TAVRIN_BUILD_DATA, which the tests already reference. Among the orders that change, the environment variables are now set after FileSystemGuard, LogCapture in the churn test, and the TavrinViewer itself are built rather than before, since members are constructed before the constructor body runs. That should be harmless, but it is worth confirming that neither FileSystemGuard nor the TavrinViewer constructor depends on the video driver.

No new test is needed for this. Both existing tests should behave exactly as before. The retexture test still compares texels exactly, and the churn test still runs up to 1000 frames with guarded allocations. Having them pass is the check that the helper reproduces the old setup.